When memory runs out while the map writer reads a text description, the problem is reported wrongly or not at all. A failed allocation inside the line-splitting or number-parsing streams becomes an ordinary failed read, so the user is told that a particular line is malformed. An allocation failure elsewhere in the reader escapes the function entirely. Instead, the reader should return null with the plain cause "out of memory", so users are not sent hunting for a fault in their input.

Today `read_description`, `split` and `parse_float` each read through a `std::istringstream` with the default exception mask. When an extraction or `getline` throws, for example `bad_alloc` while growing the field string, the stream catches it and sets badbit. The caller then sees a failed read and reports something like "line N: cause", which blames the input. Allocations outside the streams, such as pushing onto `features`, `cities` or `fields` or building error strings, throw `bad_alloc` out of `read_description`. Its contract promises a null result with an error, so that escape breaks the contract.

I will set `std::ios::badbit` in the exception mask of all three streams. Iostreams then rethrow the original exception instead of swallowing it. I will also turn `read_description` into a function-try-block that catches `std::bad_alloc`, sets `error` to "out of memory" and returns null. I prefer this to checking `bad()` after every read. That approach needs a check at each call site, loses the cause of the failure, and still misses allocations outside the streams. One handler at the function boundary covers every path. Normal end of input sets eofbit and failbit, not badbit, so the loops still end quietly. Calling `exceptions` on a fresh stream does not throw.

The header comment for `read_description` needs to mention the "out of memory" case. The writer and `main` get matching handling of their own. A test could replace `operator new` so it fails after a set number of calls. It should check that the result is null and `error` is exactly "out of memory" rather than a "line N:" message, and that well-formed and malformed input still behave as before.